The check command reads a dump one block at a time, so checking a large device is slow. It should be able to keep many reads in flight at once, with a user-chosen number of reads in flight (`--qd`) from 1 to 256. The report must be exactly the same as the one-at-a-time walk. Where the kernel refuses io_uring, the check should still work and give the same report, with no extra message.

Today the Verdicts visitor reads each block synchronously through dev.read, and it pushes problems and blocks_read straight into the CheckReport. Overlapping reads means the verdict logic has to run against blocks that arrive out of order. So I am splitting Verdicts so it can be driven from outside: Begin and Result bracket one write block, Locate gives a block's offset, counts it and reports one past the device end, and problems and the read count go to a list and counter that the caller hands in. That lets a queued path fill per-write-block lists and then merge them in order, which keeps text, JSON, progress and blocks_read identical to the serial walk. I considered threading the queue through WalkWtBlk itself, but that would tangle the walker with I/O.

For the CLI, --qd must refuse 0 and 257 with "reads in flight are 1 to 256". The test compares the default depth, --qd=1 and --qd=8 on a damaged loop device. It also runs the check under strace with io_uring_setup failing with ENOSYS and expects the same output and status 2, which pins the silent fallback.